The command-line export and info modes are uneven. A rejected graph file is reported by copying the GUI message box text to standard error. A failed export sometimes exits with 1 and prints nothing. File paths pass through QString even though the platform names them as byte strings. Both modes should report failures the same way, by file name, and accept paths exactly as the platform gives them.

Right now ExportOptions keeps Output and GraphFile as QString. RunExport converts GraphFile back to std::string for the form. It also sends the form's message box prompt to stderr through a console MessageBoxes. When the loaded path does not match, or the second load after unticking hidden series fails, it returns 1 without saying why. RunInfo has the same fault in another shape: it prints controls.Message with each CRLF turned into a line feed. I will make both paths std::string, named the way the platform names them. A single FileError report, "does not appear to be a valid .ibg file" or "cannot write: reason", then goes out once, by file name. The export message boxes become no-ops. Only when handing the output path to ImageWriter do I decode it with QFile::decodeName.

Each mode also gets a small command class in the header, ExportCommand and InfoCommand. Each registers its option with CommandLine, reports Chosen, and runs. The parsing then lives next to the mode instead of in main. Export also has to collect the --hide names in a vector before mapping them to indices. EndsWithPng probably checks the output name case-insensitively. Callers of BurnForm that built a QString now pass the path directly. Tests should pin down three things: the single stderr line for a bad file, including the hidden-series reload, the write-failure message, and a non-ASCII path round-tripping.